Some thin strips come out of the free quadrilateral mesher with every corner inside the limits but with one element collapsed to a sliver. The 9.8 m strip with divisions 2/4/10/4 now ends up with a side about 87 times shorter than its longest, where a layout keeping the same corner limits at a ratio of about 26.5 is possible. The input's segments do not force that sliver. When the corners are already within their limits, the mesher should spread such a side as far as those limits allow rather than give it up. The strip tests should hold a bound on unforced side ratios.

After the corner-only relaxation and `finishPlaces`, `placeStrip` calls `preferSpreadRows`. When the worst side ratio exceeds `kMaxSideRatio`, it relaxes again from `start` with the `Relaxation` weighing side ratios. In that weighing, a ratio of exactly `kMaxSideRatio` scores like a corner at the limits. It keeps the result only where `lessCollapsed` prefers it. For the 9.8 m strip this one attempt is evidently not kept, so the mesh stays with its collapsed side. The ratio weight is that heavy, and the run starts from `start`, not from places already fitted to the corners. I suspect the ratio term then pulls the corners out of their limits, and `lessCollapsed` rightly rejects the trade. So the only alternative we try is one we cannot take.

What I want is a ladder of lighter weights. I'll turn the `weighRatios` flag into a `ratioAtLimits` value, the side ratio that scores as a corner at the limits. A value of zero means ratios are not weighed, so existing callers behave as before. `ratioScore` divides by this value instead of `kMaxSideRatio`. The weights go from 1.25 to 2.75 times `kMaxSideRatio` in quarter steps, then up to `kCollapsedRatio`. Each is only a weaker pull on the side. A larger value lets the relaxation favour the corners more, so some rung should lower the ratio without breaking a corner limit. I run each rung through `preferSpreadRows` and keep it only when `lessCollapsed` prefers it over the best so far. Each rung therefore compares against whatever the earlier rungs kept. Once a kept layout's ratio drops to `kMaxSideRatio` or below, `preferSpreadRows` returns early and the remaining rungs do nothing.

The lighter attempts start from the places after corner-only relaxation, before `finishPlaces`. That includes the alternative relaxation swap, so I copy `layout.nodes` at that point. They are already balanced for the corners, so a light ratio weight only nudges them. Starting from `start` would make the corners recover from scratch against the ratio term. `preferSpreadRows` needs to report whether it kept its result, so it now returns a bool. The ladder only runs when the first, heavy attempt was not kept. It also only runs when the worst score is at least 1, meaning the corners are within limits. Otherwise there is nothing to spread "within" and the normal path stands.

There is a knock-on effect in `placeBestStrip`. It tries the loose-row layout (`kLooseRowRatio`) when `placed.ratio` exceeds `kCollapsedRatio`. If I let it read the ratio after the new spreading, the spreading could hide a pressed layout that was badly collapsed. That would change which strips get the loose-row attempt, for reasons unrelated to this fix. So I record `spreadRatio` in `PlacedStrip` right after `preferSpreadRows`, before the ladder runs, and test that instead. The later `lessCollapsed` comparison between pressed and loose still uses the final score and ratio.

Cost: in the worst case this adds eight more relaxation-and-finish rounds per strip, but only for strips that already keep the limits and still have a ratio above `kMaxSideRatio`. That seems acceptable. The `Relaxation` default of zero keeps the corner-only callers unchanged.

The test should pin the 9.8 m 2/4/10/4 turned strip to an unforced side-ratio bound of 26.5. Ratios that the input's own segment lengths force should be exempt, so the bound stays meaningful. The test still checks the existing corner sine and 160-degree bounds, so spreading cannot be paid for with corners. The other strip cases keep their current checks and should show no regression.